A tower with a bad tile code is now refused as a whole at start: the game stops and names the file and cell. The test suite still expects the old lenient behaviour, where a warning is printed and the bad cell quietly becomes floor. Its shared setup also plants a broken map for every test in the group. The tests should pin down the refusal, including the exact message a user sees.

Right now the GameFiles fixture's SetUp writes map 1 with an unknown code 1304 at row 4, column 7 and a valid 1302 at row 2, column 3, fills the missing maps and scenes, and captures stderr. The bad-arrow test then looks in the captured warnings for "map/1.map: 1 unknown tile code (first '1304' at row 4, column 7)". It also checks that the cell reads 0 in t.world().floors[1] and that 1302 survives. That no longer matches how the tower is loaded. openTower reads and checks the tower as a whole and returns null on any problem, and main stops before the window. A broken map in the shared SetUp probably spoils every other test in this fixture too.

I'll drop the broken map from SetUp and let the bad-arrow test write it itself. The test then calls openTower(".", ".", 0, err) with an ostringstream, which needs app/towers.h. It expects nullptr and the full message "gloamreach: ./map/1.map: 1 unknown tile code (first '1304' at row 4, column 7)". The "./" prefix comes from the tower folder being joined onto the map path, and pinning it matters because the folder is no longer always ".". Other changes make main pass a --tower folder to openTower and to verifyRecordingFile. I keep the valid 1302 so the count of "1" shows that only the unknown code is counted. The floor-cell assertions go, because no world exists to inspect. The tileOf(1399) check stays. I still need to confirm that writeMap after fillMissingMaps overwrites map 1 as I expect.